The host-side wrappers that call into a loaded module's entry point (Size, About, ToolTip, Describe, Create, Start, Count, Stop, Save, Load, MouseDown, Setup, Help, SetParams and the rest) sit in their own top-level `kmd` namespace. Every other host helper the tests use, such as Cp1251ToUtf8, LoadLibrary and FindSymbol, lives under `kmr`. Call sites therefore mix two roots for one project, and `kmd` is easy to confuse with the plugin file extension and the KMD_ macros. The wrappers should be reached as `kmr::plugin::…`, with behaviour unchanged, and every test that calls them should be updated.

Today the tests drive a module through free functions named after protocol calls and qualified with `kmd::`. They take the MODULE_TYPE, which holds Library and Entry, plus an instance and any extra argument. Examples are `kmd::Size(type)`, `kmd::Describe(type, m)`, `kmd::MouseDown(type, m, KmdPackPoint(x, y))` and `kmd::Save(type, m, &out.s)`. Right beside them, the same tests call `kmr::Cp1251ToUtf8`, `kmr::LoadLibrary`, `kmr::FindSymbol` and `kmr::LibraryError`. So a reader sees two namespace roots for host code, and `kmd` also echoes `KMD_ENTRY_NAME`, `KMD_ABOUT_PREFIX`, `KmdPackPoint` and the `.kmd` file names, which belong to the plugin side of the boundary.

The need is naming, not behaviour. The wrappers belong to the host library, so they should sit under `kmr`. A nested `plugin` namespace keeps them grouped, marks them as the calls that go across into a loaded module, and keeps short names like `Size`, `Copy`, `Start` and `Help` from clashing with other `kmr` helpers. I considered flattening them straight into `kmr`, but those names are too generic at that level. I also ruled out keeping `kmd` as an alias, because that would leave both spellings in use, which is the split this change is meant to end.

The definition side probably has to move into `namespace kmr::plugin` in whatever header and source file declare these wrappers. That needs a look, along with any other host code, outside the tests, that still says `kmd::`. The KMD_ macros, `KmdPackPoint`, `KMDFUNCTION`, MODULE_TYPE and the `descr`/`params` globals are a different layer, so their names stay as they are. The rename covers only the function namespace.

In the tests the edit is mechanical but spread out. The tape-recorder test needs it in the declaration checks, the Stop-without-Start case, the play-spot mouse cases and the save/load round trip. The shared fixtures need it too: SetParams in SetUp, Size and Create in New and newBlock, Size in Bytes, Save in Saved, Load, Describe, Setup, Start, Stop and MouseDown in the "does nothing" helper, Help in the help-topic probe, and About in ExpectFacts. The protocol test needs it in its Count/Start/Stop checks and in the empty-entry checks for Size, Start, Copy, About, ToolTip, MouseDown, Create, Count and Help. The wav-source test needs it for Describe and Load, and for the recorder it loads by hand through SetParams, Size and Create. I should search for every remaining `kmd::` so nothing stays half-converted. Any leftover would fail to compile once the old namespace is gone, so the build itself acts as the check.

Behaviour must stay exactly the same. The empty-entry test is the edge case worth watching. It expects `Size(empty)` to be 0, About and ToolTip to be nullptr, and Start, Copy and MouseDown to be false, while Create, Count and Help do nothing. Those guards live inside the wrappers, so moving the namespace must not drop them. Null instances and out-of-range numbers answering zero are covered by a test that should pass unchanged.

No new test is needed. The existing assertions already pin the contract: the size values (1168 for the recorder, `sizeof(TestmodView)` for the test module), the About prefix, the tooltips in each language, the Count arithmetic, Save writing nothing for the recorder, and Load leaving `in.pos` at 0 or reading 1048 bytes for the wav source. If all of these still pass under the new qualification, the rename has changed nothing but the name.